When a setup file is loaded, the window pushes each device's registers into its panel one by one. It also patches up the raw register editor and the horizontal total along the way. Showing a loaded setup should instead refresh the panel from the whole decoded register image at once. The header comment of the bus-transfer class should describe that accurately.

Today showDevice walks the loaded registers, calls panel.showRegister for each present value, and mirrors U1's registers 0 to 7 into app.links.rawEditorUpdate. It calls panel.showHorizTotal when it reaches reg::FdBk1. That ordering knowledge sits in the setup-file code rather than in the panel. I am moving it behind a single panel call, showSetupRegisters, which takes a PanelRegisters image with absent registers left at their default. Showing the device then no longer needs the Lab. The panel can decode the whole image together, so the total and the raw-editor mirror stay consistent without per-register special cases. Whether the panel still mirrors to the raw editor for U1 and still updates the total even when registers 2 and 3 were missing needs checking.

In this file only the header comment changes. It should say that panels are composed into bytes via RegisterCodecs and refreshed from a whole decoded image via PanelFields, while this class still only moves bytes. A test should pin down that loading a setup into U1 gives the same panel fields, raw-editor values and horizontal total as before. It should also show that a file missing some registers does not wrongly overwrite those fields with zero.